In the record-literal parser, each alternative for a record element (spread `..`, omitted key `:`, interpolated-string key with `:`, plain key with `:`) consumes its lead-in and then tries to parse a value expression. If that value fails without a hard cut, the first three rewind to the element's start before the next alternative is tried. The plain-key case does not rewind, so whatever parsing follows resumes after the colon rather than at the element's start. Every alternative should back off the same way, so a failed keyed element is reparsed from its start.

Inside `record_element`, each branch advances over its lead-in, calls `expression()`, and returns the failure on `is_cut()`. On success it fills `element.kind`, the lead-in token and `element.value`. On a soft failure the spread, omitted-key and expression-keyed branches call `restore(start)`. The final `Keyed` branch, after `record_key()` and `at_key_colon()`, has no `restore(start)`. A soft failure there leaves the cursor past the name and the colon. Whatever handles the element next, probably the positional path that ends in `expression_expected(at)`, then starts in the middle of the element. That can give a misleading diagnostic or a wrong parse.

The same dozen lines appear four times, and the missing restore is a drift between those copies. Adding one more `restore(start)` would fix this case and leave the duplication in place to drift again. I'll instead write a `value_after_lead(start, value)` lambda that returns `ParserResult<bool>`. It propagates a cut as failure, restores and yields false on a soft failure, and writes `element.value` and yields true on success. Each branch becomes `QUENDAL_TRY` plus a check of the bool, so every branch rewinds through the same code. `element.value` is written only on success, as before, so a failed attempt leaves no partial value behind. One thing I don't change: the interpolated-key branch runs `to_interpolate_expr()` before the colon, and `restore(start)` still rewinds over that consumed key as it did before.

A test should parse a record whose element is `name:` followed by something that is not an expression but does not trigger a cut. It should check that the fallback starts at the name, by looking at the diagnostic position or the resulting positional element. Tests should also confirm that valid spread, omitted-key, expression-keyed and keyed elements parse as before, and that a cut inside any value still propagates.